When I quit Qorvane with several windows holding unsaved work, each "Save changes ?" (and the SQL editor's "Commit Work ?") is asked about one window while a different window may be on screen. With a view editor behind an exception editor, the first question is about the view while the exception is what I see, so my Yes or No goes to the wrong thing. Before each of these questions, the window it is about should be brought to the front, so the answer is always about the window in view.

The quit path walks the open MDI children and asks each one with pending work whether to save, then asks the SQL editor whether to commit, then asks whether to quit. Nothing I can see in the existing quit tests checks which sub-window is active when a question appears. Probably the close request reaches each form with its frame left where it was, so whatever was last activated stays on top. With one editor open this hides the problem, because that editor is usually in front anyway. With two, the one asked about first is usually not the active one.

The fix belongs where the quit sequence asks each window, and a window should be activated only when it actually has a question coming. Activating every window in turn as the loop passes would flicker through unmodified windows for no reason. The user should see a window come forward only when it is the one being asked about, and then see the question.

The tests are where I can pin this down. The fixture builds a database with a table and exception E. I add a view V (ID) over T, so there is a second kind of object editor. The helper that opens the exception from the tree is specific to catExceptions and TEditException. I turn it into a template, edit<Form>(kind), that expands the given category, selects its only child, runs Edittable1Click and returns the first MDI child of type Form. editException stays as a thin wrapper so the existing test keeps reading the same. The view editor needs to be installed in the program set-up for catViews to open a TViewForm. I still need to confirm that.

To see which window is in front at the moment of a question, the dialog script's answerMessage has to accept a callback that runs when that message is shown. If it does not already, that has to be added. The callback reads MainForm->MdiArea()->activeSubWindow()->widget(). In the existing quit test I record the active window when "Commit Work ?" comes up and expect it to be the SQL editor.

The new test opens the view editor, changes its SQL text to select ID + 1 and marks it modified. It then opens the exception editor, changes its message, and asserts that the exception is now in front. The script answers Yes for the view, No for the exception and No to the quit, noting the active window at each of the two "Save changes ?" questions.

The view closes once it is saved, so I keep its address as a plain const pointer beforehand and compare by address only, never dereferencing it. The expectations are:
- the message sequence is two "Save changes ?" and then the quit question;
- the view was in front for the first question and the exception for the second;
- V was really altered, so selecting ID 2 from V gives 2;
- E's message is still "as it was";
- the exception window survived its No.

To clean up, I queue one more No and close the exception, so the teardown does not meet an unanswered question.